Reactions on stored messages have no bounds today. One message can collect any number of distinct emoji and any number of nicks per emoji, and an emoji key can be any length. A flood of reactions can make a single message grow very large. Each message's reactions should stay within fixed, documented limits, and reactions beyond those limits should change nothing.

This header already holds caps such as kDefaultRetention and kMaxWhoisRecords. Reactions get no cap anywhere. Each stored message maps emoji to the folded nicks that reacted, and a new reaction only checks for a repeat. Unlimited keys, unlimited nick lists and unlimited emoji text can therefore build up on one message. I am adding three constants next to the existing ones. kMaxReactionsPerMessage is 64 distinct emoji, which is more than a picker shows at a glance. kMaxNicksPerReaction is 1024, which keeps one message's nicks under 64 KiB. kMaxEmojiBytes is 64, enough for flag and family sequences with modifiers. Past these limits a reaction is dropped quietly rather than making the client evict or error.

The code that applies reactions, probably where the ReactionNicks type is used, still needs to check these limits. A repeat nick should probably still be a no-op. Removing a reaction should stay allowed even at a limit. Tests should pin each boundary: the 64th emoji is accepted and the 65th is not, the 1024th nick is accepted and the 1025th is not, and a 64-byte emoji is accepted while a 65-byte one is rejected.